The API transport tests cannot cover behaviour driven by diagnostic environment variables, because those variables are read before main runs and a test cannot set them afterwards. The test executable needs a way to run a single request in a fresh process whose environment the test controls, and then report the result.

The test main currently builds a QCoreApplication, collects the test function names from argv and hands off to Run. Every request the tests make runs in that one process. The diagnostic environment variables are read before main, so setting them with qputenv inside a test is too late to have any effect. A subprocess is the cleanest fix. I don't want a separate helper binary, so the test executable re-runs itself: when ORVANE_API_CHILD_URL is set, main skips the QTest dispatch. It calls curl_global_init, makes one GET with ApiCollection::ExecuteRequest and a 5-second timeout, and prints CHILD_RESULT= followed by the integer RequestError on stdout. Then it calls curl_global_cleanup and returns 0.

I print the result on stdout rather than in the exit code. That way a crash or a nonzero exit stays distinguishable from a request error. The check for the variable comes after the QCoreApplication is created and before argv is parsed. The parent test should probably start this child with QProcess and the variable in its environment, then parse the CHILD_RESULT line from its output. I still need to check how that test is wired up.